When an install is told to use a program folder whose path passes through a link that an ordinary user made, the installer's elevated writes follow that link to wherever it points. Such an install should stop before it writes anything. It should report "The installation aborted." and log which link is at fault. It should leave the target folder empty, register no service and create no uninstall entry. An end-to-end scenario should prove the whole run stops this way.

The abort scenarios already cover a damaged payload being refused before anything lands on disk. Nothing at the scenario level yet covers a program folder reached through a user's link. The new link checks (UntrustedLinkOn, RefuseUntrustedLinks) get unit tests of their own. I still want proof that a real driver run stops early: before files, before the ScenicAgent service, before the Scenic uninstall key.

Under Wine, a Unix symbolic link to a folder shows up as a reparse point owned by the user. That is exactly the case to refuse, so I make a real link with the shared SymbolicLink helper rather than a fake judge. A link that administrators own can't be made under Wine, so the "followed" side stays in the unit tests with the judge seam.

The setup creates C:\Bystander as the link's target, creates C:\Apps (tolerating ERROR_ALREADY_EXISTS in case another test left it), and links C:\Apps\Linked to the bystander. The program folder is C:\Apps\Linked\Scenic, one level below the link. That checks that the refusal names the link itself and not the requested folder.

The test should pin down several things. The exit code is 1, and the user sees "The installation aborted." The log carries the exact line "Directory <program> lies under a link that is not the administrators': C:\Apps\Linked". The bystander folder stays empty. No service and no uninstall key exist afterwards.

The empty bystander is the real evidence that nothing was written through the link. The service and registry checks show the abort comes before those steps too, not just before file copying. The driver probably needs to run the link check up front for this to pass, and I should confirm where it does.